When the app reads the Tavrik's data again while the window already shows loaded data, the split view stays up and gives no sign that a load is under way. The title bar should say when this is happening, so the user knows the data on screen is being refreshed.

Today the title bar in ContentView::buildSplit has captions for the routine, the simulator link, the firmware and the idle countdown. The firmware and countdown captions each have a divider in front of them, and refreshTitleBar shows or hides each pair by whether the matching optional text in TitleBarStatus is set. A reload in SyncMode::load with data already loaded keeps the split visible and no overlay appears, so nothing tells the user the device is being read again. The presenter now fills a new syncText field for exactly that case, using the overlay's transferring message. The view needs a caption to show it.

I follow the existing pattern rather than adding a separate indicator widget. The view gets a syncDivider and a syncStatus label, with the object name "syncStatus". They sit between the firmware and countdown captions, and the label's text and visibility follow status.syncText. With no sync text, both the divider and the label hide, so the bar looks as it does now. The header needs the two new members. Presenter tests should pin that syncText holds "Loading data from Tavrik..." during the reload and is nullopt once syncMode resets. They should also pin that a reload beneath loaded data keeps the split as the main content.